The event dialog in the scheduler carries its own copy of the code that makes a dialog follow its form: title from the caption, placement, showing and hiding on the form's visibility, and what the title-bar close or Escape does. The options dialog and the main timing window each carry a near-identical copy, as does the small helper that makes a bound label. The copies can drift, and a fix in one is easily missed in the others. The event dialog should behave exactly as it does now, but get this behaviour from one shared place that all these views use.

Today frmEventView is a plain QDialog that keeps a pointer to its frmEvent and a flag for whether it last saw the form shown. On every Form::changed it runs applyForm. That sets the window title from the caption and moves the dialog to the form's left and top in pixels (twips divided by kTwipsPerPixel), but only when either of them is non-zero. It shows, raises and activates the dialog, or hides it, only when the form's own visibility has changed. closeEvent and reject both press cmdClose while the form is visible, and reject falls back to QDialog::reject once it is not. A file-local label helper creates a QLabel, gives it the state's name and binds it.

frmOptionsView has the same applyForm word for word. It differs only in that closing hides the form instead of pressing a button. frmTimingView has a richer version that places and sizes the window and writes user moves and resizes back into the form. This is three copies of one idea, and that is the real problem.

I am splitting the shared behaviour in two. Following the form becomes a QObject parented to the window, with a placement mode. The event and options dialogs use the mode that moves only once the form has been placed, and the timing window uses place-and-size with write-back through an event filter. Because it is composition rather than a base class, the same object serves a QMainWindow and a QDialog. The close handling belongs only to dialogs, so it goes into a dialog base that takes the form and an optional close button. The event dialog passes form.cmdClose, and the options dialog passes nullptr, which presumably means "hide the form", matching what it does now. The label helper becomes one shared boundLabel, which should do what the local helper did.

The details I must keep are these. A form at 0,0 must not move the dialog, so it still opens where the desktop puts it. Visibility must act only on a change in the form's own state, so a user-hidden dialog isn't reshown by some unrelated caption change. Showing a dialog must still raise and activate it. The dialog modes install no event filter, so the event dialog's moves are still not written back, as before. For closing, the press must happen only while the form is visible, and Escape with the form already hidden must still reach QDialog::reject. I need to check that the dialog base does exactly that, and that it still sets the object name and non-modality the constructor used to set.

The header for frmEventView has to lose applyForm, pressClose, closeEvent, reject, the destructor, m_form and m_formShown, and change its base class. The QCloseEvent include goes. The build files need the new sources, which probably means checking the project file.

A test should pin these points down:
- The title tracks the caption.
- An unplaced form leaves the position alone, and a placed one moves to its twips converted to pixels.
- Showing the form shows and activates the dialog.
- Closing by the title bar or by Escape presses cmdClose exactly once.
- Reject with the form hidden closes normally.
- The labels keep their object names and stay bound.